HttpGetToStream currently reports success for downloads that did not finish. If the server announces a Content-Length and closes early, the truncated body counts as complete. If the connection breaks with a receive error, the download also counts as complete. Callers then trust partial files. Both cases should report failure, and complete responses should still succeed.

Right now HttpGetToStream treats any recv result of zero or less as the end of the body. Once a 2xx header has arrived, whatever body bytes came in stand, and the function succeeds. That conflates a clean close with an error such as a reset, and it never compares the body against an announced Content-Length. So a connection cut off partway looks like a good download. I'll split the two cases: n < 0 (after the EINTR retry) returns false, and n == 0 ends the body. I'll also parse Content-Length from the header portion, before the blank line, when the success status is checked. The header name match has to be case-insensitive and tolerate extra whitespace. A missing, unparsable or negative value means "unknown" (-1), so HTTP/1.0 bodies without a length still end at close. After the loop, a body shorter than the expected length fails. I won't fail on a longer body; the MaxBodyBytes limit already bounds that.

Tests should cover an exact-length body arriving in its own chunk after the header succeeding, and a lowercase "content-length" with extra spaces announcing 20 but delivering 9 bytes failing. The existing table expects the output to hold "cut short" even in the failure case, so the written bytes stay. A reset also needs a test. That needs LoopbackServer to optionally close with SO_LINGER set to zero, so it sends an RST instead of a FIN.